When a capture run writes video, every frame is encoded again, even where a stretch of frames could simply be copied from an earlier encode. That makes long runs slower than they need to be. The run should encode only the stretches that need it and copy the rest. Progress reporting should also show which encoded stretch a frame belongs to, and give a remaining-time estimate that counts encoding cost, not just drawing.

Today the reuse plan describes frames by parts, clocks, smoothness and a frame rate. The FrameWriter callback is handed each frame's rgb rows whenever the run writes video, so every frame goes to the encoder. Nothing in the plan says which stretches of the video are encoded and which are copied. The only progress figures the header offers are counts such as PicturesDrawn and PicturesInFile, so an estimate of time left cannot account for encoding work.

I want to carry a CopyRule in ReusePlan, pulled in from the capture stretches header, so the plan knows which stretches are copied. A frame inside a copied stretch then reaches the writer with a null rgb pointer, and I am updating the FrameWriter comment to say so. I am also exposing the stretches themselves through PlannedStretches, counted from the run's first frame. EncodedStretchOf tells the writer and the progress display which encoded stretch a frame is in and whether it is that stretch's first or last frame. That is probably where the writer starts and finishes an encoder.

For the time estimate I am adding WorkSecondsLeft, fed by CountEncoding from the writer. It charges pictures still to draw at their part's per-picture cost, falling back to the latest part's cost until a part has been drawn. Frames still to encode that are not drawn are charged at the measured encode cost. Frames encoded as they are drawn are charged only the drawing time, and copied frames cost nothing. PicturesPlanned gives the total picture count alongside PicturesDrawn.

The writer and progress code in other files need updating to match. Tests should pin down:
- copied-stretch frames arrive with null rgb;
- first and last flags land correctly at stretch boundaries;
- EncodedStretchOf returns false for copied frames and for frames outside the range;
- the estimate drops to zero once everything is done.